The operations test suite drives the main window through every operation that changes the diary: saving, editing and deleting matches, dictionary changes, compaction, repair and deleting everything. Restoring a backup from the menu is not among them, so nothing checks that putting a backup back leaves a sound diary and the expected files behind. The test user also always cancels file dialogs, so no scenario can pick a file at all. Restoring a backup should become one of the covered operations, with the same file-cleanliness checks as the rest.

Today the test `User` answers every file dialog with `std::nullopt`. It only records the dialog title in `shown.all`. Input boxes already have a queue, filled by `type` and drained in order, with an empty queue meaning Cancel. Any operation that opens a file dialog, as the restore-from-backup menu item must, therefore gets cancelled, and the scenario never reaches the restore itself. I'll add a matching queue for file dialogs, a `std::deque` filled by `choose` and popped front-first in `file`. An empty queue still returns `std::nullopt`, so tests that never call `choose` behave as before.

For the operation itself, the backup needs a visible difference from the current diary. Otherwise a restore that silently did nothing would pass. I'll create the backup with `backup::createBackup` from `Mirvola::SciezkaBazy()`, dated 2010-06-01. Then I'll open it with `engine::Database` and delete the match with `Id_meczu = 1`, which leaves a copy with one match fewer. The backup's location matters. The stray-file check looks in the diary's folder, so a backup written there would be reported as stray. I'll put it in a sibling folder beside the program's folder, named with a "kopie-" prefix on the program folder's name, and clear that folder with `removeRecursively` first so a previous run can't leave files behind. The engine handle from `Database::open` should be a temporary, so the copy is closed before the restore reads it. That ordering is worth keeping in mind if the handle turns out to hold the file open any longer.

The order of the steps differs from the existing `repairAtStart` helper, which calls `start()` before building `frmMain`. I queue the chosen path, build `frmMain`, call `start()`, and trigger `itmPrzywrocZKopii`. The operation's entry in the table uses `false, false` for the two flags, like the ordinary commands rather than repair. A restore probably also leaves a copy of the replaced diary named `Mirvola.mdb.przed-przywroceniem…`, so `strayFiles` has to accept that prefix alongside the `uszkodzona` copies whenever damaged copies are allowed. I still need to check whether that allowance applies to this operation, given its flags, or whether the restore leaves no such file in this scenario. The header comment on `operations()` should also list restoring a backup.

The test should pin down three things. The file dialog receives the queued path. Afterwards the diary passes the same integrity check as for the other operations, and the diary folder holds no unexpected files. Ideally it also checks that the diary now lacks match 1, which proves the backup really replaced it.